When a filter is applied to the dataset and then removed, every reader prepared for the unfiltered condition is thrown away. Coming back to the unfiltered view therefore prepares all its ordered readers again. The readers of the condition in use just before the current one should survive that round trip, so that toggling a filter on and off stays cheap.

Right now Reposition keeps a hash of readers keyed by order, FReaders, together with FReadersWhere, which is the condition text all of them share. When the source's Where differs from FReadersWhere, the whole hash is cleared and the new condition is recorded. Laying a filter changes the Where, and that empties the cache. Removing the filter changes it back, which empties the cache again, so the unfiltered readers have to be prepared from scratch even though the condition text is the same as a moment ago. I want to keep one more generation. The simplest way is to pair the condition with its hash, so the two cannot drift apart, and to keep two of these pairs, one current and one former.

When the Where changes, I swap the current pair with the former one. If the former pair now in front still doesn't match, I reset it to the new condition with an empty hash. Otherwise its readers come back as they were. SetWhereParams still runs on a kept reader, so fresh values reach it. InternalClose has to drop both pairs. A test should lay a filter, remove it, and confirm that the original order's reader is reused and not prepared anew. It should also check that a third distinct condition still starts empty.